Text that ends in a lone backslash, such as a JSON object followed by a Windows path like "in C:\", is not masked correctly: the password value should become asterisks but it is not. A backslash with nothing after it is not an escape and should be treated as an ordinary character, so redaction works the same whether or not such a backslash is present.

In the string-scanning loop, `escaped` becomes true as soon as any character at this level is a backslash. `HoldsAll` keeps decoding a level deeper for as long as the reading contains a backslash. Both checks assume that every backslash starts an escape. A trailing backslash has nothing below it to read, so `level.Below(position).next` equals the character's own `next`, and it decodes to itself. The old code still counted it as an escape, and that probably sends the string handling down the escaped path. The test case with "in C:\" after the object is where this shows up.

I'll base both checks on whether decoding actually consumes more than one character. In the loop, a character counts as escaped when `Below(position).next` differs from `c.next`. In `HoldsAll`, I decode first and stop when the decoded text is no shorter than the reading, or when `MAX_LEVEL` is reached. This is safe because `DecodedOnce` gives one byte per character, so any real escape shortens the text. A test should pin down that a password is still redacted when the input ends in a bare backslash, and the existing escaped-JSON cases should keep passing.